Form pictures on screen are kept as full QImage bitmaps, and every refresh of a picture view repaints the whole widget. This is slow and memory-heavy for large pictures. Pictures should be kept as drawing items, and only the part that changed should be repainted. The workflow test that compares a drawn member against the picture must keep working.

Today QtPlatform keeps each named picture as a QPainterCanvas, which is a bitmap. PictureView::refresh calls update() on the whole widget, and paintEvent blits the matching rectangle of canvas->image(). In WorkflowTest::registeringAMemberStoresAndDrawsIt, findPicture returns a QPainterCanvas, and the grabbed name cell is compared with picture->image().copy(nameCell(0)). Once pictures become a RetainedPicture that records items, no image() exists to copy from. So the test needs another way to see what a view would show in an area.

I plan to use the renderPicture(picture, area) helper declared in PainterCanvas.h. It paints that area of the picture onto a white image the size of the area, which is the same thing paintEvent does by replaying through a PainterCanvas. The test then compares the grab with renderPicture(*picture, nameCell(0)). This pins down that the replay path produces the same pixels as the list widget. The test also needs the PainterCanvas.h include and the RetainedPicture pointer type.